When a section's cut or fill area cannot be settled from its floating-point value, the figures fall straight back to computing the full exact fraction, which is slow. Each section should first offer tight bounds on its exact areas and compute the fraction only when those bounds fail to settle the rounded figure. The printed figures must not change.

Today FigureSeries::area hands boundedText a callback to the exact area, so any figure whose double value does not round clearly goes to the full ExactFraction. CutFillFigures caches those fractions per section in a vector of optional ExactCutFill. I want a per-section object that gives spans first and fractions only on demand. The series then takes an exactAreaSpan source and uses it in place of bracket(exactArea(i)), with bracket staying as the fallback. Routing area through figureText keeps areas and volumes on the same settle-then-refine path, and I don't need a second mechanism. LineIntegral's run merging moves into sweep::SegmentPieces so the span code can probably reuse the same strip grouping.

The risk is a span that does not actually contain the exact value, or one too wide to settle anything. So the existing random-grid test should build an ExactSection for each section and check, for both cut and fill, that the low end is at most the exact fraction and the high end at least it. It should also check that the span's width is below 1e-12. The comparisons have to be done in ExactFraction rather than doubles, so rounding cannot hide a miss.